Device refreshes run on the worker thread while hot-plug notices arrive on the main loop. Both read and write the per-mode presence state with nothing coordinating them. This can corrupt that state, or report one removal twice or after no refresh found the device. Presence must stay consistent when both threads touch it at once.

Today `m_present` is touched from two threads with no guard. `RefreshDevices` calls `assign` on it and then sets entries one by one as it probes each filter. `OnDeviceChange` resizes it if it is short, tests an entry, then clears it. `GetModesPresent` returns a copy. A `std::vector<bool>` being reassigned while another thread reads or resizes it is a data race. The test-then-clear in the notice path can also interleave with a refresh and report the same removal twice. I'll add a mutable mutex for `m_present` only. The refresh builds a local vector and moves it in under the lock, so the lock is never held across calls into the manager or the host. The notice path drops the resize. It does its bounds check, test and clear together under the lock. `m_attached` stays unguarded, because only the refresh and apply steps on the worker touch it.

The test runs refreshes on a thread while the main thread sends removal notices. It checks that the presence size never exceeds one and that removals never outnumber refreshes. After a final refresh, two identical notices must queue exactly one removal job. `RecordingHost` needs its own lock so both threads can record calls.